The screenshot tool always types the area 300 before taking the README picture. It therefore has no way to show what the window looks like when a result is longer than its narrow box, for example the long exponent results an area like "1,200" produces. The README now needs a second picture of that case, so the result-box behaviour is documented visually. The tool should let the caller choose the area to type, with 300 as the default. It should keep the existing optional argument that names a list to open, and it should accept the two in either order.

Today the tool reads argv directly. It requires at least one argument, takes argv[1] as the output path and decodes it with fromLocal8Bit, and treats argv[2], if present, as the name of a combo to open. The area typed into Text1 is fixed as the literal "300". With only one positional slot, there is no room for a second optional input without making the order fragile.

I will switch to QApplication::arguments(). That gives QStrings already decoded from the command line, so the path can be saved as args[1] directly, and it avoids parsing raw argv. From index 2 onward I loop over the arguments. "--area" followed by a value sets the area, and any other argument is taken as the list name. A trailing "--area" with no value falls into the else branch and becomes the list name. The combo lookup then fails and the tool returns 2, which is an acceptable way to reject a malformed call. If the list is given twice, the last one wins. I considered another positional argument, but a flag keeps the old "OUT.png Combo3" calls working unchanged and lets the area be given without a list.

The combo lookup now uses window.findChild<QComboBox*>(list) with the QString, because the child helper takes a const char*. The null check and the return of 2 stay as they are. The existing local QRect named area would clash with the new string, so I rename the rectangle to shown. The usage line and the header comment change to mention --area, and the header says the second picture shows results wider than their boxes.

This ties in with the result boxes becoming ResultBox widgets that shrink or elide long results at rest. That behaviour is exercised with areas such as "1,200" and "0.455". The screenshot only needs to drive the same typing path with a different string. Since this is a tool rather than tested code, I will check it by hand. I will run it under Xvfb with no flags, with a list only, with --area "1,200" only, and with both in either order, and confirm the PNG appears and the exit codes are right.